The test log capture still works by pointing descriptor 2 at a temporary file, on the assumption that the log writes each line to standard error. Now that the real log core exists, this no longer reliably catches what the library logs, and tests that check exact log texts can't trust it. I want the capture to receive lines directly from the log as their bare text, with no prefix. It should work when lines come from other threads, leave out anything logged before it began, and let a test end the capture and take the text in one step. The occurrence-counting helper that several test files now duplicate should be shared.

Today the constructor makes a file with mkstemp under TMPDIR or /tmp and unlinks it. It then flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. Text flushes stderr and reads the whole file back with pread, and the destructor restores the saved descriptor. The header says this was meant to change once the real log core landed, and that the change is to register an output. The log core is here now, so text going through descriptor 2 is at best a side path. It would also carry whatever prefix the stderr output adds, while the tests want the bare texts.

My plan is to register a LogOutput of my own. It is a small struct holding the LogOutput base plus a shared_ptr to a Lines block, which holds a mutex, the collected text and a stopped flag. writeLine appends the given length of text under the lock, unless the capture has stopped. The log owns the output once it is added, and it frees the output through the free hook, probably at a time I don't control. So the text can't live in the output itself. Sharing Lines lets the capture read and stop safely however the log orders teardown. The free hook clears the tag, frees the strdup'd typeName and deletes the struct. open, unthrottle and setOption just succeed. minLevel is VMW_LOG_DEBUG_15 so nothing is filtered, and stderrLevel is -1. For the tag I reuse LOG_OUTPUT_TAG with the syslog kind. It's unclear whether a dedicated kind would be better, and that still needs a look in log.h.

One subtlety is that lines logged while no output is registered sit in the log's ring and go to the next output added alone. Without care, the capture would pick up text from before it began, which contradicts the documented behaviour. So the constructor first adds a throwaway "capture-drain" output with its own Lines. If the log accepts it, the drain is immediately replaced with NULL; if the log refuses it, the drain is freed. Only then is the real "capture" output added. If that add fails, I free the output and throw runtime_error, because a silent capture would make tests pass for the wrong reason.

Stopping replaces the output with NULL, clears output_ and then sets stopped under the lock. That way any write racing with removal is dropped and Text keeps returning the frozen text. The destructor calls Stop, and Take is Stop followed by Text, so a test can end the capture and read in one step. output_ is held as void* in the header so the header doesn't need log.h, and I cast it back inside this file.

The counting helper moves here as CountOf in the PevoTest namespace. The copy in the service machine test advanced by one after each match, which counts overlapping occurrences. I'll advance by the needle's length instead, so the count is of non-overlapping occurrences. That is the natural reading of "times a message appears", but any test relying on overlap should be checked. The test files that include the header change from the angle-bracket include to the local "LogCapture.h" and pull in CountOf and LogCapture with using-declarations. The service fixtures also gain d.Open() in SetUp and d.Close() in TearDown, probably so that a log is set up around each test for the capture to register with. That is worth confirming against the harness.

Tests should pin down several things. Captured text is the bare line with no prefix. A line logged before construction is absent. Lines from a second thread arrive intact. After Take, further logging doesn't change the text. Destroying a capture and then logging doesn't crash, even though the log frees the output later. CountOf should also get a check where the needle repeats with overlap.